The detail text for the compression summary writes the audio rate as a literal "128 kbps". The rest of the project now has one definition of the AAC audio bitrate, and this text could fall out of step with it. The text should always show the actual audio rate used.

When no item has custom settings, detailText builds "视频 N kbps + 音频 128 kbps". The global bitrate comes from the argument, but the audio figure is typed straight into the string. The shared settings header is gaining a kAudioKbps constant of 128, described as the AAC rate for every output whose source has sound. If that value ever changes, this string would still say 128 and the UI would be wrong about what the encoder does. The same cleanup is happening elsewhere, where the "5 个上限" hint is being built from kMaxItems instead of a literal.

The fix is to build the audio part of the string from kAudioKbps with std::to_string, just as the video part already is. The output stays the same today because the value is 128. The anyCustom branch and the running-progress suffix are left alone. A test should check the exact idle text for non-custom items, such as "视频 2000 kbps + 音频 128 kbps". Ideally it should form the expected text from kAudioKbps so it follows the constant. I should also confirm the header that defines kAudioKbps is already reachable from this file.